When a save is killed or crashes partway, its temporary files stay in the station folders and pile up. The next save should clear out the leftovers of dead processes. It must not touch a save that is still running in another process.

Saves stage each file under a temporary name built by TempSuffix, which puts the marker ".velkor-tmp-" before the pid and a random number. Normally Commit or Discard deals with that file. If the process dies between staging and commit, nothing ever removes it. The pid in the name is the natural way to tell stale files from live ones. I add a virtual method on FileStore that scans one folder and removes regular files carrying the marker, unless kill(pid, 0) reports that the process still exists. Any error other than ESRCH counts as alive, so I don't delete another user's running save. The in-memory store returns 0, because memory can't outlive a crash.

I scan folder by folder, not recursively, because the station's subfolder set is fixed. OnSaveDocument calls the method for each folder after MakeFolders and before writing. The test should seed one file whose pid names no process and one with the current pid. After the next save, only the first should be gone.